Today the host program can open a ledger (sales or purchase) from the command line and take a screenshot. It cannot export the ledger's table to a spreadsheet or print it to a PDF without someone clicking through the UI. For scripted runs and automated checks we want two new options, --export FILE and --print-pdf FILE. The first writes the table to an .xlsx or .csv file, and the second prints it with page header and footer into a PDF. Both run without waiting for user input and then exit. Both should require --open, like --item and --view do, and both belong in the usage text.

The parser today holds the value-taking options in kValueOptions. The apply function stores each value into HostOptions. After all words are parsed, a loop rejects --item, --partner and --view when options.open is QueryKind::None, with the error "%1 只能和 --open sales|purchase 一起使用。". Nothing in it knows about exporting or printing, so a script has no way to ask for either. The ledger window is getting invokable exportLedger and printLedgerToPdf entry points. That means the command line only has to carry two file paths through to the host.

I add --export and --print-pdf to kValueOptions so they take their value as the next word or after "=", the same way the other options do. Each one gets a QString field in HostOptions, exportFile and printPdfFile, and apply fills them. I do not add a separate bool "requested" flag the way screenshotRequested works. An empty string already means "not asked for", because --export always needs a file value. These options only make sense with an open ledger, so the cheapest consistent rule is to extend the existing needsOpen list. That reuses the same error message rather than adding a new check. The usage text and the header comment both need the new options listed, the usage text with "(需要 --open)".

Edge cases: each option may be given once, which the existing seen set probably already enforces for them as for the others. Whatever code consumes exportFile still needs a look. exportLedger takes no path and lets the exporter decide where the file goes, so the host has to hand it the path some other way, probably through the exporter's save-path variable. The host's run logic still needs to call these methods and exit. Tests should check that both options parse with a space and with "=", that each fails without --open with the expected message, that each succeeds with --open sales, and that the values land in the right fields.